The helper that turns raw text into a printable form for error messages and prompt descriptions is called `shown`. That name does not say what it does. It escapes control bytes and doubles backslashes. Readers of the operator-script code keep having to look it up, and `echoed` reads as if it called something unrelated. The helper should carry a name that states it escapes text. Every use in the scripted-operator and script-line code should read that way. Messages must come out the same as now.

In this file the helper's output goes into error text and prompt descriptions. It builds "line N \"...\": no device to script", the "answers file ... is a directory" and "cannot read the answers file" messages, and the prompt description in `what_is_asked`. `echoed` calls it with a limit of 1000. It then finds each doubled backslash and erases one character, so a backslash shows as itself while control bytes stay escaped. That clean-up only makes sense because the helper escapes. Calling it `shown` hides that. So I am renaming it to `escaped` rather than adding a comment or a wrapper. A wrapper would leave two names for one thing.

This is a pure rename. The arguments stay the same, including the 1000 limit in `echoed`, and the message wording stays the same. In the constructor the longer call no longer fits on one line, so I break the `throw` across two. The `host::` qualification stays where it was. The script-line reader also calls the helper in `script_line::read` and `read_device_values`, so those change together. I still need to look at the declaration in the host code and at any other callers, and probably at tests that name the helper directly. Otherwise the build breaks.

Behaviour should not move at all. Existing tests on error messages with control bytes, such as a tab in a script line or a path with a backslash, should pass unchanged. One worth keeping pins `echoed`: a control byte stays escaped while a single backslash stays single.